The PCRE2 differential tests do not exercise the prefilter's block-wise literal searches properly. Random patterns rarely centre on a literal, and the texts are too short for candidates to land at every offset and at block edges. Bugs in that path can slip through unnoticed.

OracleGenerator currently produces small random patterns and short texts, with invalid bytes spliced in. That covers the matcher's semantics well. It almost never builds a pattern whose shape the prefilter serves with a literal search: a required prefix, an inner literal or a trailing literal. The texts are also too short to cross the search's blocks, so offset and edge cases go untested. I'll add two generator members. One builds a pattern around a literal and hands the literal back through an out-parameter. The other builds a long text (64 to 400 bytes) that plants copies of that literal. Driving both from one generator is better than leaving random_pattern to hit a literal shape by chance.

Near misses matter most. I'll include uppercased copies and copies cut short by one byte, which may break a multibyte character. The alphabet will include characters that case-fold into ASCII, such as the Kelvin sign and long s, and sometimes add (?i) to the pattern. Planting has to stay on a character boundary of the filler. A new test should compile each pattern against PCRE2, compare results on several long texts, and report the first mismatch with its seed.